FString's public surface leaks its storage. It has a public explicit constructor taking std::u16string and a public GetStdString() accessor. It also exposes the UTF-8 conversion helpers inline in the header, and offers the count-first FString(Count, Text) constructor that real Unreal has deprecated. Code written against this layer should match the UE 5.4 API, where counted construction goes through FString::ConstructFromPtrSize(Ptr, Size). That way callers stop depending on std::u16string and stay source-compatible with the engine.

At present FString wraps a std::u16string and lets callers reach it directly. The explicit constructor from std::u16string is public, and GetStdString() hands out a reference to Data. ToUtf8/FromUtf8 are defined inline in the header, and FromUtf8 builds the string through that public constructor. FString(int32 Count, const TCHAR* Text) is the only counted constructor, and it takes the count first. I want the string's internals hidden, and I want counted construction spelled the way UE 5.4 spells it. I'm adding a static ConstructFromPtrSize(Ptr, Size) that assigns exactly Size code units. Because it goes through assign with an explicit length, embedded zeros survive and no terminator is needed.

I'm keeping the old Count/Text constructor but marking it UE_DEPRECATED(5.4, ...), so existing callers get a warning rather than a break. That needs the macro defined among the platform macros. The std::u16string constructor moves to private, because PrintfImpl still uses it. ToUtf8/FromUtf8 move out of line into the string source file, and FromUtf8 now goes through ConstructFromPtrSize.

Every outside user needs a look. The file helper's UTF-16 and UTF-8 decoding can route through a small local helper. FName's case folding can build its key from *Lower and Len(). GetSubstring and the asset-path test that builds a lone "\0" switch to the new function. Callers of ToUtf8/FromUtf8 probably need the Utf8String header. A test should pin down that ConstructFromPtrSize keeps an embedded zero and that a zero size yields an empty string.